The proxy we use in benchmarks throttles each direction of a link with its own token-bucket rate limiter. That limiter sits privately inside the proxy's source, so nothing else can use it. The fake S3 server in our tests now needs the same pacing: hold response and request bodies to a per-connection rate and to a link rate shared by every connection. Writing a second limiter would let the two drift apart in burst size and in what a rate of 0 means. I want one limiter that the proxy and the fake server both use, so throttled runs behave the same in both.

In this file today, `TokenBucket` counts tokens as bytes. A rate of 0 or less means no cap. The burst is the larger of `min_grant` (16 KiB) and one hundredth of the rate, which is 10 ms worth of tokens. `refill` adds elapsed time multiplied by the rate and caps the result at the burst. `available` grants at most `want`, `take` subtracts what was sent, and `wait_for` gives the time until `min(want, min_grant)` tokens exist, so a throttled link does not send tiny segments. `SharedBucket` wraps one bucket in a `std::mutex` so every connection in a direction draws from the same budget. Both classes, along with `Clock` and `min_grant`, live in the anonymous namespace, so no other target can reach them.

The fake S3 server needs to pace body bytes against two limits: its connection's own rate and a link-wide rate. That is exactly this pair of classes. Copying them into the server would leave two definitions of burst and of "unlimited" that could quietly diverge. So I am moving `TokenBucket`, `SharedBucket` and the `Clock` alias into a small shared header under `vorlan::bench`. This file keeps using them through using-declarations. Its `<mutex>` include and `min_grant` go away here because they travel with the classes. The server will hold a `bench::SharedBucket` built from its link-rate option and pace with a per-connection bucket.

The server's loop differs from the proxy's. It does not poll `available` and then `take`; it wants to charge the bytes it just wrote and learn how long to sleep. So the shared bucket probably also needs a debit-style call that subtracts the bytes and returns the wait until the balance is no longer negative. The server then sleeps for the longer of the two waits, and only when that wait is at least 1 ms; smaller debts carry over to the next write. I still need to check that the proxy's existing calls to `available`, `take` and `wait_for` compile unchanged against the moved classes. The behaviour they rely on must stay the same, including the `min_grant` cap in `wait_for`.

Edge cases that must hold in the moved code: a rate of 0 must stay unlimited, meaning every call grants `want` and every wait is zero, because the fake server will be built with link rate 0 in most tests. An idle bucket must not refill past the burst. Debits can drive tokens negative, and the returned wait must reflect that debt rather than clamp it away. `sleep_unless_stopping` should return at once for a zero or negative duration.

Tests should pin down several things. The unlimited case. The burst floor at 16 KiB for slow rates. That `wait_for` never asks for more than `min_grant`. That a debit larger than the balance returns roughly deficit divided by rate. That a `SharedBucket` used from several threads together never lets more bytes through than burst plus rate multiplied by elapsed time.